Today an exporter can abandon the store its engine is writing only by going away altogether. When an export gives up partway, for example because an item's file cannot be written, the exporter needs a way to tell the engine to drop the unfinished store and end the session. Nothing half-written should remain under a final name or be reported.

At present a session abandons its output only when its exporter disappears, and the test covers that by calling session->Abandon() directly. The engine interface in this test, SessionEngine, has Close, which sends kCopyDataClose. It has no way to abandon. I want the exporter to be able to send an explicit abandon record, kEngineAbandon, which the session handles the way it handles a lost exporter: it removes the store it was writing, names nothing and reports nothing. The session then ends as it would after a close. The alternative would be to have the exporter simply disconnect. That makes a deliberate give-up look like a crash, and the exporter gets no acknowledgement that the session has ended, so an explicit record is better. SessionEngine then gets an Abandon override that sends the record with an empty payload.

The test should pin down several things. After the first, direct abandon, Entries(dest) is empty. In a fresh session with C.PST open and a folder but no item, an abandon record carrying bytes is refused: Send returns 0 and the session stays open. An empty abandon record returns kEngineAccepted and leaves session->Closed() true. The destination is still empty afterwards. Other parts of the project probably call this from the exporter's failure paths; those places need a look.